Every wizard test fixture repeats the same setup and cleanup by hand. Each one saves and replaces the installer's program-end hook so it can count ends. Each one points the executable path at a file and clears the cached exe image, then restores all of it in TearDown. These copies have already drifted: one fixture installs a hook that counts nothing. If a fixture forgets a step, stale global state leaks into the next test. The fixtures should share one helper that claims the running program, counts program ends, and always puts everything back.

In the end-to-end fixture, SetUp saves TFormInstall::ProgramEnd() into savedEnd_ and replaces it with a lambda that increments ends_. TearDown restores the hook, assigns an empty ExeImage and calls SetExecutablePath({}). It also unsets TMPDIR and kills the started pids. runProgram sets the executable path, clears ExeImage and then calls ReadExeImage. The registry-busy fixture, the lock fixture and the Wizard fixture each carry the same lines. The commit-seams fixture carries them with a do-nothing end hook. The cause is plain duplication of process-global state handling. Any fixture that misses a restore leaves the next test with a wrong path, a stale image or a dangling hook that captures a destroyed `this`.

I'll gather this into a test::WizardProgram object in a wizard_program.h header. Its constructor saves and installs the counting ProgramEnd hook, and its destructor restores the hook and clears ExeImage and the executable path. A public ends counter and a use(file) method cover the rest. I'm choosing an RAII member over a base fixture class because these fixtures already differ in their other members, such as started_, installed_ and prod_. A member composes without changing their inheritance, and a base class would force one shape on all of them. Each TearDown then shrinks to its own work: unsetting TMPDIR, killing pids or clearing commitSeams().

Member order matters. program_ should sit after keep_ and the temp folder so it is destroyed first. The global path is then reset before the folder it pointed into goes away. In the end-to-end fixture I'll place it before started_, which only holds pids. use() must clear ExeImage as well as set the path, because runProgram still calls ReadExeImage right after and depends on a fresh read. The commit-seams fixture gains a counter it never checks. That is harmless and makes it match the others.

The expectations move from ends_ to program_.ends with the same values: 0, 1 and 2 in the end-to-end test, and endsBefore + 1 in the uninstall helper. The existing tests already pin the behaviour: Finish and the uninstaller each end the program once, and a refused read-only folder ends it zero times. That the hook is restored between tests shows up only indirectly. Later tests should still see the end counts expected from a fresh counter.